When q71-panel runs without a display, as over ssh or in a text console, it needs to behave cleanly. Asking for --help should still print the usage text and exit 0. Asking for a window mode such as --window=hide should print one clear line on stderr saying there is no display, then exit with code 2, not fail the way Qt does by default.

Without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set, a Qt GUI program probably aborts while the application object is built, because it cannot load a platform plugin. That happens before the program parses its arguments. So even a plain --help likely fails, and a real run ends in a noisy plugin error and a crash-like exit instead of a one-line message. The neat fix is to check the environment before constructing the GUI application. If neither display variable is set and no platform is forced, the program should still handle --help, probably with a core-only application or parser, so the usage text including "--window <show|hide|only>" prints. Any other request should write "q71-panel: no display to show the panel on (DISPLAY and WAYLAND_DISPLAY are not set)" and exit 2, the code this test file already expects for other errors. Forcing an offscreen platform would hide the problem rather than report it.

The test removes the three variables and points XDG_RUNTIME_DIR at the temporary dir. It then runs --help and checks for exit 0 and the usage line. It also runs --window=hide and checks the exact stderr text, a normal exit and code 2.